When a trace launch in launchTrace throws partway through, the three device counters it allocates for visits, steps and derivative evaluations are never freed, so the device memory leaks. Repeated failed traces would pile up these allocations. The counters should be released on every exit path, normal or exceptional, and results must stay the same.

Right now launchTrace gets d_counts from dev::allocArray<unsigned long long>(3), zeroes it with dev::memset, runs the launch, synchronizes, downloads the three values into h_counts and only then calls dev::free. If anything between the allocation and that free throws, such as the launch itself, synchronize or download, the free never runs. Other device arrays in the project are already owned by dev::Buffer, whose deviceBuffer factory returns an owning handle. So I will hold the counters in a const dev::Buffer<unsigned long long> built with dev::deviceBuffer<unsigned long long>(3). I take the raw pointer from get() so that the memset, the kernel arguments and the download do not change, and I delete the explicit free. A try/catch around the launch would also work, but it is more code and it would still miss a throw from synchronize or download.

The buffer lives for the whole function and is destroyed after the download, so ordering stays correct. This file needs to include device/Buffer.hpp. A test should make a launch throw, if the backend lets me, and check that no allocation is left over. It should also confirm that visits, steps and derivative counts come out unchanged on a normal run.